When the depth-write tool cannot write depth.dat, it reports the failure only at info level and only says why. The user can't tell that the failure matters, or that the depth records are still held and when they will be written. The message should be an error. It should keep the reason, then say in the window's language that the records are kept and will be written at the next start of reading or correction.

Today the test in ToolDepthWrite runs the tool once per language and expects a stderr line of the form MSG, language tag, "info", then only the case's reason text, c.said.For(language). The tool treats the failed write as informational and says nothing about what happens to the unwritten depth records. That hides a real loss risk from the operator. The records are probably retained in memory and flushed later, so the message should say that rather than leave the user guessing.

I am raising the severity to "error" and appending a fixed follow-up sentence to the reason, in Chinese or English to match the language. The English half begins with a space so that it reads on after the reason's punctuation. The Chinese half needs no space. Keeping the reason first and appending the fixed tail, rather than writing per-case wording, keeps every failure case uniform. The tool's message source has to change to match. The test should check the exact concatenated line, including the level and the trailing newline. It should still check that depth.dat is either absent or unchanged from before.